Many `if`, `else` and `for` statements in the project-settings code have a single-statement body with no braces, including nested ones like an unbraced `if` inside an unbraced `for`. The files are inconsistent, since some bodies are braced and others are not. With unbraced bodies, a later edit can add a line that looks like it is inside a branch or loop but is not. I want every control-statement body in these files wrapped in braces so the style is uniform and the bodies cannot be misread. Behaviour must stay exactly the same.

Throughout this file, small helpers and loops use bare single-statement bodies. `PackagePinNodes` fills `byPlace` from `kPinTypes` with an unbraced `for` that holds an unbraced `if`. `Expect`, `Collection`, `Replace` and `SetLeaf` return early or act from bare `if`s. `TakeOut` nests two `if`s with initializers and no braces at all. `PinTypeNodeName` uses a braceless `for`/`if` to drop underscores. `TreeLeafValue` has a bare `if`/`else`. Inside `PutEntryInProjectInNewFormat`, the removal logic for lost contexts chains several bare `if`s, and one of them governs a bare `for` over `PackagePinNodes()`. Other parts of that same function already use braces, so the mix is plain to see.

The problem is not a bug today. It is a hazard. The nested `if (lost & PFSetupContextPackagePin)` followed by a `for` with no braces is exactly the shape where someone adds a second statement and it escapes the condition. The same applies to `TakeOut`, where an added line after `deleteChild` would run outside both checks. Making every body braced removes that class of mistake and brings the file into line with the braced blocks already in it.

I intend to keep this purely mechanical: wrap each existing body in braces and change nothing else. The code suggests tempting restructurings. I could fold `TakeOut`'s two `if`s into one condition, or swap the `PinTypeNodeName` loop for an erase/remove idiom. I am not doing either. The initializer form in `TakeOut` declares `list` and then uses it to look up `child`, so collapsing it would mean reworking the declarations. A rewrite would also make the change harder to review as behaviour-neutral. Braces alone keep every condition, order of evaluation and early return identical.

A few spots need care. In `if` statements with initializers, such as `if (ARTreeNode* node = Find(path))`, the variable's scope is the whole `if` statement either way, so adding braces does not widen or narrow it. The `pinTypes ? ... : nullptr` condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. `TreeLeafValue` becomes `} else {` so that the `else` clearly pairs with its `if`. The `continue` statements in the `kPropertyContexts` and `LastRead.entries` loops keep their meaning once braced.

This is a sweep across the settings code, not just this file. The same treatment goes to the value readers and writers: `WriteNumber`'s `if constexpr`, `WritePinType`, `ReadPinType`, `WriteProperty`, `ReadProperty`, `WriteErrorList` and `ReadErrorList`. It also covers the change-tracking code (`AllSettingValues`, `ChangedSettings`, `PutChangedEntries`, `RememberRead` and the re-read condition in `WriteCPMFile`) and the text-report helpers (`ContextText`, `MeaningOf`, `RowLine`, `GroupTitle`). Further files in the project probably have the same pattern and still need a look.

Since no behaviour changes, the tests that matter are the existing ones, and they should pass untouched. These are whatever covers writing the project tree: package-pin node paths and their order, taking out properties that lost a context, leaf values from `TreeLeafValue`. They also include change detection in `ChangedSettings` and error-list parsing. Byte-identical output from writing the same project before and after is the clearest check. If the project has a formatter or lint rule for braces, enabling it would keep unbraced bodies from returning.